The test helper that launches a program under X for end-to-end tests can only run one instance per private home directory. It also always waits for a visible window and for focus before returning. That rules out tests where a second copy of the program shares the first one's home, for example to check single-instance behaviour or shared settings. It also rules out tests of a launch that may legitimately show no window and exit on its own. I want to launch a second program in an existing home without that home being deleted when the second one is torn down. I also want to start a program without blocking on window appearance.

Today XApplication makes a fresh temporary home with mkdtemp in its constructor. The destructor kills the child if it is still running and then calls remove_all on that home unconditionally. open() does everything in one go. It builds the environment from environ, spawns the program with posix_spawn, polls xdotool until a visible window for the pid appears, asserts the program has not exited, and then polls until that window holds the focus. Two needs don't fit this shape. A second instance can't reuse the first instance's home. And a caller can't spawn without also demanding a window.

For sharing, I'll add an explicit constructor that takes an existing path. Ownership becomes a flag, ownsHome. It defaults to true and the sharing constructor sets it false, so the destructor only removes the directory when it owns it. Without the flag, whichever object is destroyed first would wipe the home out from under the other. One alternative is a shared_ptr to the directory or reference counting. That is heavier than needed, because the tests can simply make the owning instance outlive the guest. The sharing constructor leaves pid at -1, so the destructor's kill guard still behaves correctly when start is never called.

For launching without waiting, I'll split open() so that the environment setup and the spawn move into a new start(). open() then calls start() and keeps the window and focus polling. open() wraps the call in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside start() only returns from start() and would otherwise let open() carry on polling with a bad pid. Callers of open() should see no difference. start() still asserts that home is non-empty, and that assertion matters more now, since a guest built from an empty path would otherwise spawn with a bad HOME.

A test should pin down three things. When a guest and an owner share a home, destroying the guest leaves the directory in place, and destroying the owner removes it. After start() alone, pid is valid and hasExited() can report an early exit without any window wait. open() still yields a focused window as before.